The copy-on-write radix tree copies the whole root-to-leaf path on every insert and on every remove that finds its key. It does this even for nodes the current transaction created itself, which no saved state can see. A transaction that makes many edits therefore allocates and supersedes pages over and over for nodes it just wrote. That wastes pages, grows the pending list and costs time.

Callers should be able to say which nodes are unshared, so those nodes are changed in place and only the shared part below them is copied. A failed operation must still leave the visible tree unchanged.

Today insert_at and remove_at recurse down the tree. At every level they allocate a copy, copy_page the node into it, push the old id onto pending and patch the child pointer or slot, then set the page trailer by hand. The cost is one allocation and one superseded page per level on every write, including when the node being copied was made moments earlier in the same transaction. There is no way for the caller to report that a node is unshared, so the tree has to assume everything is shared.

I'll add an optional predicate, PageInPlaceFn, to insert and remove. Its default is null, which keeps today's behaviour for existing callers. What makes this workable is that the accepted nodes form a prefix of every root-to-leaf path. That holds when the predicate accepts exactly the pages created since the tree was last captured, because a new node is only ever linked from a node rewritten in the same operation.

Given the prefix, the recursion becomes a walk followed by a rewrite. The walk runs first and records each node and child index in a fixed-size Path, using only reads and checks until it hits a missing child. For insert, when it hits a missing child, it builds a fresh chain of nodes down to a leaf already holding the slot, and stores that chain's top as the link. For remove, it returns early with the root unchanged if the slot is not live. The rewrite, rewrite_path, counts how many leading nodes the predicate accepts and copies the rest bottom-up, pushing each superseded id to pending. It then makes a single get_mut write in the deepest accepted node, or returns the new copied root if nothing was accepted.

The ordering is what keeps a failure from corrupting anything. Every alloc and copy happens before the one in-place write, so a failing allocator leaves every page reachable from the old root untouched. Fresh chain nodes and copies are unreachable until that write. The contract is that when the returned root equals the old one, exactly one write happened, after every step that can fail. Growth still puts the old root at child 0 of each new top node, and those new tops are fresh, which fits the prefix rule.

This needs some support from the cache. copy_page should become copy_into and return the destination buffer, so the copy can be patched without another lookup. new_node should return the id together with its page. The trailer also moves. Rather than have every writer call page_trailer_set, the cache now computes the trailer when a dirty page leaves memory, and lookup with mark_dirty clears a trailer_ok flag. format_node therefore stops setting the trailer, and the tests that read trailers in memory need to check the written trailer instead. Other callers of copy_page, and any remaining page_trailer_set calls in other writers, probably need a look.

The test should build a depth-1 table and accept only the root. An insert should then return the same root, supersede exactly the one leaf, and link the leaf's copy in place. Once the copy is accepted as well, an insert and a remove should allocate nothing and leave pending empty, and every key should still read correctly. Inserting under a missing child should also link a fresh leaf in place. Last, with an allocator that always fails and a leaf that is not accepted, both insert and remove must return errors and leave the visible contents unchanged.